The public header that declares the printer command builders and the text, language and bitmap helpers wraps its prototypes at a narrower width than the project now uses. Many short declarations are split over two or three lines for no good reason, which makes the API listing harder to scan, and the style no longer matches the sources and tests. Reformat the declarations to the wider line width so they wrap the same way as the rest of the code. No declaration, name, type, comment text or behaviour may change, since callers depend on the exported interface.

Right now every prototype in this header is wrapped at a fairly narrow column. Calls such as XDQ_CMD_GetGroupInformation_ESC_Z9, XDQ_CMD_GetDeleteErrors_ESC_DZ or XDQ_CMD_GetRibbonLeft_ESC_SYS_RLEFT push only `char *out);` onto a second line. Longer ones such as XDQ_CMD_GetLineBox_ESC_L and XDQ_CMD_GetSetDate_ESC_SYS_DATE spread over three lines, and XDQ_CMD_GetRequestOrSendSystemVariables over four. The implementation files and the builder tests are being reflowed to a wider limit at the same time: the plain-command macro, the `address` helper, the `deliver` lambdas and the test `Case` entries all collapse onto fewer lines. If I leave the header at the old width, it is the one file that still wraps differently, and the next formatter run would rewrite it anyway.

So this is whitespace only. I want the same result the formatter gives with the wider limit, not a hand layout. That means I don't reorder parameters, group related builders, or touch the comments, even where a grouping is tempting, such as the date/time pair or the three delete commands. Any hand tweak would be undone by the tool and would hide real edits in a noisy change. Continuation lines stay aligned under the opening parenthesis, as now, and the `XDQ_API` prefix and `int16_t`/`int32_t` return types are left exactly as they are.

Some things to watch. Not every declaration gets shorter. XDQ_CMD_GetPressure_ESC_P_PRESSURE, XDQ_CMD_GetHomeOffset_ESC_P_HOMOFF, XDQ_CMD_GetPeelHeight_ESC_P_PEEL, XDQ_CMD_GetPrintsPerMinute_ESC_SYS_PPM and the select-active-format and delete-graphic builders still overflow, so they keep their current wrap. For others, the tool only moves the break: XDQ_CMD_GetFormat_ESC_F now breaks before `char *out` instead of before `const char *formatName`. The block comments stay byte-for-byte. The one that starts with "XSYSDATE DDMMYYYY" stays directly above the date and time builders, and I must not let it drift or get merged into the font-download comment next to it. Parameter names in the header differ from some definitions, for example `formatName` here and `name` in the source. I keep them as they are, because renaming is out of scope.

Beyond the header, the command sources, the text and language entry points and the builder tests need the same reflow. The formatter settings probably need the wider limit too, so that the layout holds on later runs; that still needs a look. I also want to check that nothing else in the project, such as other headers or tools, still assumes the old width.

Because the change only moves whitespace, the exported symbols and their signatures must come out identical. The risk is a slip during the reflow: a dropped `const`, a swapped `int16_t`/`uint16_t`, or a lost `char *out`. I will compare the header token by token against its current form, ignoring whitespace, and expect no differences.

For tests, the existing parameterised builder cases already pin the exact bytes each export writes: addressing with flags 0, 1 and -1, numbers 0, 99, 100 and 65535, the plain commands, and the system-variable requests. They should pass unchanged, which confirms that the declarations still match the definitions and nothing links differently. I would also run the formatter over the reformatted files in check mode and expect no output, so the header stays stable against the configured width.